Today the test helper can only find one data set that scripts/make-bench-data prepares: the flat folder of 100,000 numbered files. Tests that need other prepared data sets under %VARNELLO_BENCH_DATA% have no way to reach them. The lookup should work for any named set. When a set is missing, the error should name that set and say that scripts/bench, through scripts/make-bench-data, makes it.

Right now Flat100kFolder reads VARNELLO_BENCH_DATA into a MAX_PATH+1 buffer. It gives up when the length is 0 or over MAX_PATH. Otherwise it appends "\flat100k" and checks that a sibling ".complete" marker exists. The folder name and the error text are hard-coded to flat100k. Other tests are starting to rely on more sets that make-bench-data builds natively, so each one would have to copy this logic. I'll make it a BenchDataFolder(name) that builds root + "\" + name. It checks the name's ".complete" marker and prints which set is missing and that scripts/make-bench-data makes it. Flat100kFolder stays as a one-line wrapper, so existing callers don't change.

The bench library has a parallel SharedDataSet with the same check and message. This helper is a separate inline version for these tests, and for now I keep it apart instead of pulling in that dependency. The edge cases stay as they are: an unset or too-long variable, and a folder without its marker, both return empty. A test should confirm that a missing set prints its own name and returns empty, and that flat100k still resolves.